The drive test suite isolates itself only through Qt's standard-paths test mode, then permanently clears all settings. Anything the app resolves outside that mode could still land in the real user's home. Each run should use a disposable home so tests never touch real data.

Right now initTestCase in TestDrive calls QStandardPaths::setTestModeEnabled(true) and then goes straight to Settings::clearAllSettingsPERMANENTLY(). Test mode only redirects QStandardPaths. Our own StandardPaths helpers and the settings backend may resolve locations another way, and that still needs a look. If they do, a test run could wipe or write into a developer's real settings and folders. The uploader suite also removes StandardPaths::lumoraFolder() recursively.

Rather than patch each suite by hand, I am adding one shared helper, useThrowAwayHome() in SyncTestHome.h, and calling it first in initTestCase for drive, status model, notifications and uploader. It has to run before anything caches a path, so it goes ahead of the settings wipe and the observers. The QStandardPaths include stays. A test should confirm that the settings and the lumora folder resolve under the throwaway directory.